The check that a database has the required number of records applies only to the calendar. It uses a hard-coded row count, and its warning text hard-codes the calendar file name and the figure 366. Other code scattered around also tests for specific kinds. Any kind with a fixed record count should get this check, with the warning naming the right file and the correct count, so that adding or changing a kind does not mean hunting for special cases.

Right now BuildRowRecordsDb compares rows against a file-local kCalendarRows of 367, and only when s.kind is DbKind::Kalendar. The warning spells out "vekla-datum.PDB" and "366" as literals. So the rule for how many rows the calendar needs sits in this file, separate from anything else that describes the calendar kind. Other places do the same kind of thing. EditHistory::reset hard-codes Znamky as the only kind with a semester store, and Histories sizes its array with a literal 4. Since I am already collecting per-kind facts into one parameter table (the kind params, looked up with Params(kind)), this check should read fixedRows, rows and prefix from it.

The warning is then built from k.prefix and k.rows - 1. That keeps the count of one less than the grid rows, which I take to be the header row. I should confirm the table gives the calendar rows 367 and its prefix "vekla-datum", so the wording stays the same as today. It is probably also worth checking whether any other kind should have fixedRows set. A test should confirm that a calendar with the wrong row count still warns with the same text, and that a correct count or a kind without a fixed count does not warn.